Two files each carry their own private copy of the same loop that writes a whole string to a file descriptor, retrying after interruptions and short writes. The copies can drift apart. There should be one shared helper that both places use, with the same behaviour as today.

Today this file has an anonymous-namespace write_all. It loops over ::write, retries on EINTR, and returns errno on failure, or EIO when a write returns 0 bytes. The report appender file has an identical copy, differing only in its parameter name. The output_files code relies on this one, and probably so do the file-writing methods further down. The duplication has no purpose, and a fix to one copy could easily miss the other.

I'll move a single inline write_all into core/unique_fd.h, which both files can include; this file already does. Taking std::string_view means existing std::string callers still work without copying. The header then needs cerrno and string_view, and the appender must include unique_fd.h. I delete both local copies, and with them this file's now-empty anonymous namespace. The semantics must not change at all: EINTR retry, short-write continuation, EIO for a zero-byte write. A test should pin those three cases and a plain successful full write.